Importing a model with many groups allocates fresh working memory for every group it collects and for every mesh it binds to bones. That means the per-vertex first-use tables, and probably the bone-binding tables too, are built and thrown away once per group. On large models this allocation churn is waste. Groups should reuse working memory across an import and allocate only what they hand on. The meshes produced must stay exactly the same.

Today BuildObject makes one VertexSlots table and passes it to BuildGroupMesh for each group that has a mesh. CollectGroupVertices still allocates two vectors of up to min(corners, slot count) entries per group for the first uses and first corners, and it returns a fresh GroupVertices by value. FillMeshBones takes no working memory from the caller, so its per-vertex and per-joint tables are probably allocated per mesh. I will bundle the slot table, the first-use arrays and the last collected GroupVertices into a GroupScratch. I will add a BoneScratch for jointOf and counts. BuildObject makes each once and threads them through the group loop and the bone loop.

I prefer widening the existing scratch parameter over making these vectors static or thread-local, because the lifetime stays tied to one import and the tests can still build their own. There are edge cases. The first-use arrays only grow, so their tails past count are stale and every read must stop at count. The sort path now has to copy exactly count entries instead of moving the vector. The returned reference is valid only until the next collection, so BuildGroupMesh must copy out what it keeps. FillMeshBones must resize or clear its scratch per mesh. The existing test should take a GroupScratch and check that a smaller group collected after a larger one still comes out ascending, the slots reset to -1, and the sparse group still yields 7, 2500, 3999.